A block write can hang in two ways: waiting for the peripheral, or stuck inside the kernel's write() while the software ECP path retries a stuck byte. Only a signal ends the second. Today only the first case is tested. Stopping the write there with a cancel, a release or a close must still end it well before the kernel would let go. The same must hold when the loader cancels one overlapped request after its bounded wait. Such a write must never count as sent. Also, repeated refused blocks after a refused mode should each report "not sent", but the line should be logged only once.

Today the stalled-write test covers one stall: after a first 1024-byte piece goes, a write of 0 is followed by a poll that blocks. It then ends that write three ways. A synchronous CancelIoEx answers ERROR_OPERATION_ABORTED. A release answers kStatusNotAcquired. A close answers ERROR_OPERATION_ABORTED and does not call ClosePort afterwards. All of these rely on the poll's wake-up. A write() that the kernel itself holds never reaches that poll, so none of these ends is checked against it. The refused-mode test is also thin. It runs two listener cycles of compatible-then-refused-ECP, then sends a single block at the end. That cannot show whether a block refused on every cycle logs "not sent" once or every time.

I parametrize the stall test. Its outer dimension is how the write is stuck: in poll waiting for the peripheral, or held in the kernel through the scripted HeldInKernel call. That call holds for 2000 ms by default and returns -EINTR only if a signal interrupts it. Its inner dimension is how the write is ended. I add an overlapped case next to cancel, release and close, because the loader does exactly this: it waits a bounded time for a last block, then calls CancelIoEx on that OVERLAPPED. That case cannot go through Block(). It builds the input itself, issues DeviceIoControl with an event, expects ERROR_IO_PENDING, and collects the answer with GetOverlappedResult. The OVERLAPPED lives outside the lambda so the ending closure can name &ov. The writer thread fills it in before sys.Blocked() returns, so it is set by the time the end runs.

For every combination I time the end from the moment it starts to the moment write.get() returns. I bound that by testtime::Limit of 250 ms, far under the 2000 ms the kernel would hold the write. When the write answers with a status rather than an error, I also require a value of 0. A write cut off mid-block must not claim bytes it never confirmed. Diagnostics must stay empty, and the script must be fully consumed.

One edge case needs care. The scripted held write reports itself blocked about 20 ms before the timer read that stands for the kernel call. A signal landing in that stretch ends nothing. So the implementation probably has to keep signalling the writer until its write() returns, not signal once. The held call is a timer read, which SA_RESTART would resume. So the handler probably must be installed without SA_RESTART, or the -EINTR never surfaces. Both still need a look in the backend. I won't write the test to tolerate either bug. Release and close must also wake a held write, not only a polling one. For close, the port must not be closed until the write has left the call.

For the refused-mode test, I move the block into the cycle and run three cycles, so each cycle's block hits the refused compatibility fallback. The diagnostics count stays at two: the refusal with its error number once, then "not sent" once. That pins down that repeats are not logged again, while every block still answers kStatusModeRefused.

The window-level test changes alongside: stop or close the window during a kernel-held write, within the same time bound. So does the scripted ppdev, which gains the held-write call.